The command-line tool can only list ports, detect, read, show info and write single values on a live device. There is no way to work with config files. Users want to check a file's checksum, show it, convert it, save the device's settings to a file (with up to five description lines), take a backup, and write a whole file to the device with `write --file`. Scripts also need a distinct exit status for an unusable file.

The options header now knows five commands: Ports, Detect, Read, Info and Write. Its exit statuses cover no device, a failed transfer and refused input, but none of them means "the file is bad". A script cannot tell an unreadable file, or one whose checksum the level rejects, from a refused parameter. So I add a fifth status for that. I extend the Command enum with Verify, Show, Convert, Save and Backup. Each takes its file as a positional argument after the command. Write instead takes the file through `--file`, so both cases share one file field. Save needs a list of descriptions, capped by a constant of five so the parser can name the limit in its error.

Verify, Show and Convert never need the device. A FileOnly() helper lets the runner branch off before connecting, and Save and Backup still go through the device path. I do not use HasPort() for this, because that says whether a port was given, not whether one is needed.

Tests should pin down that a sixth `--description` fails and that `--file` outside write is refused. They should check that FileOnly is true for exactly the three file-only commands, and that a bad file returns status 5 rather than 4.